The Edit menu has no commands for changing many lines at once. Users need a way to set one column to a value on all the selected lines (Ctrl+E), and to convert an object table between layouts. Each should be a single undo step, with the outcome reported in the status bar.

In MainWindow::buildMenus the Edit menu currently ends with the free-IDs action and the next-duplicate item from m_idNavigation, and then the table commands add their menus to the menu bar. There is nowhere to put a Set column command or a layout conversion. The document side is probably ready or nearly ready: column editing on given rows, EditHistory::setRows, and an EditHistory::convertLayout that records the row changes and the layout switch as one step. I will put the menu wiring in a separate BulkCommands object. It takes the document, the platform, the sections and the window, and adds its own Edit items. Its statusMessage signal connects to setStatus. This keeps MainWindow from growing dialog logic. A named separator, editBulkSeparator, comes before the new items so they group visibly.

A window test should cover both paths. Ctrl+E on 60 selected rows should show "60 selected lines" in the dialog, change only those rows, and offer "&Undo Set column on 60 lines". That undo should restore the formatted bytes exactly. The editConvertLayout action should convert the whole later-layout table in one step.